Today a user has no way to see the earlier saved versions of the device on screen. They cannot see when each version was saved or by whom, cannot tell what changed between two versions, and cannot bring an older version back. A History window is wanted, opened with Ctrl+H or from the window's menu, so that mistakes can be found and undone.

The history window needs each version's save time as a real time value, so it can sort, compare or format it. Right now `deviceHistory` and `readVersion` only put the stored timestamp text into the version record. That text is written by `utcText` in the form year-month-dayThh:mm:ssZ. I am adding a `fromUtcText` inverse next to `utcText`. It scans the six fields with sscanf, takes 1900 off the year and 1 off the month, and calls `timegm`, not `mktime`, so the local time zone does not shift a UTC stamp. If the text does not give all six fields, it returns 0 and does not throw. An empty or odd timestamp in an old database then just yields the epoch. Both readers fill the new field right after the text column. The version struct in the header needs the matching `std::time_t` member in that position, and any other code that builds those records by aggregate initialization probably needs a look.

A test should pin a round trip, so that `fromUtcText(utcText(t)) == t`, and check that malformed text gives 0. The dialog test already covers listing, diffing and restoring versions.